The parameter registry keeps a pointer to every parameter ever built and never drops one when it is destroyed. Anything that walks the registry after a parameter goes away can reach a dead object. The tests work around this by clearing the registry's list by hand. Parameters also expose their state as public fields that any caller can change, such as the synced flag, the value, the store location and the command codes. Naming is also uneven: abbreviated class names sit beside capitalised method names. I want the registry to list only living parameters, parameter state to change only through the class, and one consistent naming style.

Today the Parameter constructor appends `this` to `ParamRegistry::ParamList`, and the destructor is defaulted. Nothing ever takes an entry out. The test fixture's `reset()` clears `registry.ParamList` by hand so that pointers to parameters from earlier test functions do not pile up. Every field is public: `Synced`, `Value`, `Store`, `Section`, `Key`, `SetCode` and `GetCode`. Subclasses such as FloatParameter assign `Synced` and `Value` directly, and so do the tests.

The fix for the registry belongs in Parameter itself. I will declare the destructor and have it remove `this` from the registry's list. Each object is appended exactly once, so `removeOne` is enough, and the other entries keep their order. This leans on the registry outliving its parameters. In the fixture the registry is a member and the parameters are short-lived locals, so that holds there; other owners still need a look. Clearing the list in `reset()` stays the workaround I no longer want, so it goes. A new test, registryKeepsLivingObjects, should check that a destroyed parameter drops out and the survivors stay in order.

For the state, I will move the fields into private `m_`-prefixed members and add read-only accessors for the codes, store, section and key. `setValue` will be public, because callers and tests legitimately set a value before a write. `setSynced` will be protected, so that only the class and its subclasses can mark a value as read from the terminal. The `m_registry` reference moves to the front of the private members, and the initializer list follows the declaration order. I will also document two rules in the header: `loadFromStore` clears the synced flag, and a write code of 0 means the parameter is never written.

The renames go with this: `ParameterRegistry`, `ParameterError`, and camelCase methods such as `loadFromStore`, `saveToStore`, `readFromTerminal` and `writeToTerminal`. Every subclass has to follow, starting with FloatParameter's `decode`/`encode`, `readFloat`/`writeFloat`, `readCode()` and `setValue`. So do the tests and probably the UI code. `loadFromStore` keeps its current behaviour: it returns early when there is no store key, and on an encoding failure it logs a warning and clears the value.